The expression evaluator cannot handle scalar, EXISTS or IN subqueries, or aggregates in grouped queries, and every column is looked up by name on each row, so big selects are slow. Selects with subqueries, correlated columns, grouping and joins must run at a usable speed.

Right now EvalScope gives the evaluator only callbacks for columns, variables, variable types and functions. There is no way to run a subquery or to read a grouped aggregate's value. Each column reference goes through scope.column with a qualifier and a name, which means a string lookup for every row. I want the scope to carry a subquery runner that gets the outer scope, so correlated columns resolve. It also needs a subquery type callback for typing, and an aggregate callback that the grouped executor fills in. For bound columns, the scope gets a tuple pointer, one Row per source and null for an outer join's missing side, plus a layout pointer. The evaluator takes the fast path only when the expression's slotLayout matches scope.layout. Otherwise it falls back to name lookup, so stale bindings can't misread another query's tuple.

The batch runner keeps its own private isAggregate helper. I'm moving it onto Evaluator so the select executor can share it, and adding count_big. Tests should cover a subquery with more than one row raising error 512, and a non-EXISTS subquery with several columns raising 116. They should also check that a null row on the outer-join side reads as null, and that a correlated column resolves through the outer scope.